The stored facts embedded with each compact lexer definition write every 256-entry byte table out in full, once per rule and once per state dispatch, even when many tables are identical. This bloats the embedded data. Identical tables should be stored once and shared, so the embedded definitions get smaller. Lexers read from stored facts must behave exactly as they do today.

Today `read_compact` opens a `CompactReader` on `stored_facts` when it is not empty. For each state it takes the next view of that reader as the state's facts, and `read_state_rules` pulls each rule's stored facts and form from there for `pattern_rule`. Nothing refers outside its own slice, so a state's dispatch writes its 256 list indices byte by byte and the rule facts carry their own tables. My plan is to have the writer put byte tables into a shared pool, with the forms referring into it. The pool's bytes then lead the stored facts as a single view. In `read_compact` I read that view first into `tables`, right after setting up the facts reader and before any state's slice. Then I carry it in `State::Source::tables` and pass it on through `pattern_rule` into `FactsSlot`, so `read_facts` and the dispatch reader can resolve references. When there are no stored facts, `tables` stays an empty view and nothing changes.

Threading a view through is better than copying the pool into each state or rule. The pool lives in embedded data for the whole program, as the other stored views already do. The writer side, which builds the state facts, still needs a look: it must emit the pool view before the first state, or every offset shifts. A test should round-trip a definition through stored facts and compare its tokens with a fresh build. It should also check that damaged data still throws the damaged-definition error, and that the stored size drops.